When a game file is swapped for another game's file after the menu's scan, launching it is refused, but only after its library has already been loaded, so the wrong game's code still gets to run. The mismatch should be caught before any of the library's code runs, and the same "game file is broken" refusal should be shown. The runner, which has no scanned entry, should keep loading games as it does now.

Today `LaunchGame` calls `LoadGame(fileName)`, which sets the pack and loads the game library, and only then does `StillTheScannedGame` reread game.ini through `ReadGameIni` and compare its gameId with the catalogue entry. By then `LoadGameLibrary` has already run, so a replaced file's library is loaded before it is refused. The check has to move into `LoadGame`, between `SetPack` and `LoadGameLibrary`. I'll give `LoadGame` a second parameter, the gameId the file must still hold, and refuse with "ゲームファイルが壊れています。" when it differs. I could reuse `ReadGameIni` there, but it fills a whole `GameEntry` and judges whether the file is acceptable in general. Here I only need the GAMEID value, so a small `HasGameId` in the catalogue code can read that one key through `ReadIniValue` and compare it exactly.

A null gameId skips the check. `BeginRun` in the test runner loads a file by path with no catalogue entry, so it passes NULL. `LaunchGame` passes the entry's gameId when the selection is known and "" otherwise; an unknown selection already fails on the empty file name. The header comment and declaration for `LoadGame` need updating, and `HasGameId` needs a declaration. A test should check that a file whose GAMEID differs from the scanned one is refused with that message while `GameModule` stays unset, that a matching id loads normally, and that NULL loads without any id check.